When a query run through the document's connection ends, nothing outside the run controller learns which script ran, how it turned out or when it began. Other parts of the app, such as a run history, need that information once the result panes have shown the run.

Today RunController::execute hands the request straight to executor_->start and keeps nothing of it. When finish is called later, it only updates the panes and the status signals, then emits runningChanged(false). By that point the script and the start time are gone, so a listener cannot tell what ran or for how long. I'll keep a copy of the request in request_ and record started_ as the current UTC time before moving the request into the executor. At the end of finish, after the panes and status are updated, I'll emit a new runFinished signal carrying the request, the result and the start time. The header needs the signal, both members and the QDateTime include.

I take the request with std::exchange so the script is not held after its run. I emit last so listeners see the panes already showing the result. The external-tool path (external_) probably does not go through finish; that still needs a look. A test should check three things: runFinished fires once per run, after runningChanged(false); it carries the executed request and a start time no later than the finish; and the stored request is cleared afterwards.